When `to-bin --zip` converts a file whose name is not valid UTF-8, such as one with a Latin-1 byte, the name of the entry inside the zip should keep the source name's exact bytes, with the extension changed to `.bin`. That way the archive round-trips back to the same file name instead of one that has been altered.

The zip writer probably takes the entry name from the file name as a QString and writes it out as UTF-8. A name like "caf" plus byte 0xE9 plus ".smd" is not valid UTF-8, so decoding it through QString likely loses the raw byte, for example to a replacement character, and the stored name no longer matches the file on disk. I want to carry the native bytes of the name (what QFile::encodeName gives) through to the zip header. The UTF-8 flag should be set only when those bytes really are valid UTF-8, not always. Names that are plain ASCII or valid UTF-8 should come out as they do now, and the existing "game.bin" case should keep passing.

The new test creates the file with printf, converts it with `--zip`, and reads the first entry with Python. Python decodes the name as UTF-8 or cp437 depending on flag bit 0x800, so re-encoding it the same way gives back the raw stored bytes however the flag is set. The test then checks that those bytes equal "caf", 0xE9, ".bin". It moves the output with a glob, so it does not fix the name of the archive file on disk.